A model that has just been loaded, or just reset for the current sample rate and block size, is reset and prewarmed again when the host calls prepare with those same settings before anything plays. For long models such as big cabinet impulse responses, this repeats costly prewarming for no gain and slows startup. It should only reset when the settings changed or the model has played since.

Right now resetModelFor always calls model->Reset(sampleRate, blockSize) on the live model, or on the aside model. Reset prewarms, so a model that loadModel already fitted to the current rate and block, or one that was just reset for those settings, gets prewarmed again on every prepareToPlay even though its state is already fresh. My fix is for the slot to remember which model was last reset and for which rate and block size, and to clear that mark once the model plays. loadModel records it when it publishes a model that fits. resetModelFor records it after each successful Reset, and skips the Reset when the live model is still marked fresh for the same settings. processBlock clears the mark whenever it acquires a non-null model. I keep the aside path resetting every time, because that branch also has to bring the model back. I compare by model pointer, so a replaced model never counts as fresh.

Tests should use a model that counts its prewarms and resets. They should check that a repeated prepare with unchanged settings causes no reset, that a changed rate or block size does reset, and that a prepare after playing resets again. The tried-model test should also cover several architectures and confirm the first block still matches that of a model that was only reset.